Several UI test files each carry their own copy of a small helper that presses a key with Ctrl (and sometimes Shift) held, by setting the keyboard state, sending the key and clearing the state again. The copies have drifted apart: some take a Shift flag, some don't. I'd like one shared way for tests to press Ctrl and Ctrl+Shift shortcuts through the test window, so every test sends shortcuts the same way and a fix to how the keyboard state is faked lands everywhere at once.

In this test file, a local CtrlKey(Window&, UINT) fills a 256-byte keyboard state with VK_CONTROL at 0x80. It calls SetKeyboardState, sends the key through w.Key, and clears VK_CONTROL again. The tests use it for Ctrl+1, which must not switch tools, and for Ctrl+N and Ctrl+S in the file-new test. Other test files carry the same helper word for word, and the undo and selection ones add an optional shift argument for Ctrl+Shift+Z and Ctrl+Shift+M. Keeping five near-copies invites drift, for example a copy that forgets to reset Shift.

Rather than moving the free function into a shared header, I'm making it a member of test::Window next to Key and PostKey. It belongs with the other input helpers, it needs nothing but Key, and calls read as w.CtrlKey('S'). The member takes the shift flag, sets VK_SHIFT as well when it is true, and clears both modifiers afterwards. That way a Ctrl+Shift press leaves no Shift behind for later keys. Callers that never pass Shift need the flag to default to false. The declaration probably sits in the test window header, which still needs a look to confirm that default.

In this file I delete the local helper and turn each CtrlKey(w, x) into w.CtrlKey(x). The undo, folder-name, selection and zoom tests get the same edit, and the Shift cases pass true. Behaviour should not change, so the existing tests are the check. Ctrl+1 still leaves the hole tool checked, and Ctrl+N still asks about unsaved changes, giving three boxes in the end.